The --size option checks each side against a 16384 ceiling but never checks the whole picture. So a size like 16384x16384 is accepted even though a picture that large cannot be allocated. The command line should refuse such sizes up front, with a clear message that the total pixel count is too large, while still accepting large sizes that fit.

Today ParseSize accepts WIDTHxHEIGHT when both numbers are positive, even, and no more than a local kMaxSide of 16384. The comment says this bound keeps a picture's byte count far from overflowing. But each side is checked on its own, so 16384x16384 passes even though that picture is too large to allocate. I want one shared source for the picture limits, so I'll take the per-side bound from a common platform header as kMaxPictureSide. Next to it goes a total pixel limit, kMaxPicturePixels. The encoder side probably checks padded sizes against related limits, so the command line and the encoder should not drift apart.

I keep the side check inside ParseSize and its existing error text. Then, in the --size branch, I add a separate area check that does the multiply in int64_t, so two valid sides cannot overflow int. It gets its own error, naming the value and the pixel limit, because the fix for this error is different. Tests should show that 16384x4096 is still accepted and 16384x16384 is refused.